When the library index is built, a damaged document can have several article nodes point at the same stored body bytes. Each of those nodes gets indexed again, so the same text is searched and stored many times over. Each body should be indexed once, and a node whose body was already used should be treated as damaged.

Today InsertArticles walks the catalog and skips the recycle bin. For every record with ContentFlag == 1 it calls doc.ReadBody, turns the body into displayed text and inserts it. Nothing notices when two records' body blocks overlap in the file. A crafted or broken document can make one large body stand for many nodes, and the index then repeats it for every one. The converter is getting a BlockLedger that is kept for the whole run and checked through ReadArticle. I want the same behaviour here, so I make one ledger per InsertArticles call and call doc.ClaimBody(record, ledger) right before ReadBody.

ClaimBody raises QbxError when the bytes were already claimed, rather than quietly skipping them. So the index treats the node the same way as any other body that cannot be read. I still need to check how the surrounding code handles a QbxError from ReadBody and make sure a claim failure goes down the same path. Attachments are left alone here; the index reads only bodies. A test should build two nodes whose bodies share bytes and check that only the first one's text is indexed. It should also check that distinct, non-overlapping bodies are still all indexed.